On 32-bit builds, the vertical pass of enlargements is slower than it should be. Those rows use 3 or 4 pairs of source rows, and for every group of 16 values the code broadcasts the row's weights again. I want those rows to run faster in 32-bit code. The output must stay bit-identical. Reductions, which use rows of five pairs, must not get slower, and 64-bit code must behave as it does today. Enlargement is a common path for video, so a few percent here shows up in real workloads.

Today v_rows_from_pairs walks output rows in column tiles. For each row it looks up the row's taps and dispatches to v_row_groups, with a fixed pair count of 3, 4 or 5 where it can, and a general path otherwise. v_row_groups hands the groups to v_groups_paired, and that broadcasts the pair weights inside each call. So a row with n_whole groups broadcasts its weights n_whole times, or once per multi-group call. In 64-bit code, with 16 ymm registers, that costs little. 32-bit code has only 8 vector registers, so the compiler has to rebuild the weights from memory each time, and that overhead adds up across a row.

My fix is to broadcast the weights once per row and keep them in registers for every group in that row. The register budget limits how far this goes. With 3 weights, two groups cost four sums plus one product, which fits in 8. With 4 weights, only one group fits. With 5 weights, one group's two sums and the product fill the 8 registers, with room for one group only, so holding five weights gains nothing, and the five-pair rows keep the current path. The new helper is templated on PAIRS and G, handles G groups per step, and calls itself with G=1 for any leftover groups.

The rounding bias moves from the start of the sum to the end. Int32 addition wraps the same way in any order, so the packed results stay identical. A test should still check this byte for byte against the existing path.

I could simply add the held variants as extra branches in v_rows_from_pairs. But the held code then sits inside the same function as the five-pair path, and that probably changes register allocation for the reduction rows and slows them. So I want the held path compiled separately. I'll make v_rows_from_pairs a template on HOLD_WEIGHTS, defaulting to false, and add a noinline, avx2-targeted wrapper, v_rows_from_pairs_held, which instantiates it with true. The wrapper needs a forward declaration above the template and a definition after it. All of this goes under !SINCSCALE_WIDE_REGISTER_FILE so 64-bit code is untouched. In 64-bit builds HOLD_WEIGHTS stays false and the new branches are constant-folded away.

The choice is made once per batch. If the first row, i0, has 3 or 4 pairs, the whole batch goes to the held function. That version must still handle any pair count correctly, because later rows in the batch may differ. So 3 and 4 pairs use the held helpers, and everything else falls back to v_row_groups<0, ...>, the general loop. I'm dropping the fixed-5 unroll on the held side, which should be acceptable, since such batches start with an enlargement row. Partial groups past n_whole keep going through the existing tail code either way.

Tests should compare the output of the 32-bit build against the scalar reference, or the previous output, for enlargements, reductions and mixed batches. They need to cover pair counts of 3, 4 and 5 and other counts, including batches whose first row has 3 or 4 pairs and later rows another count. They also need values that are not a multiple of 16, and n_whole both odd and even, so the G=2 remainder path actually runs.